The end-to-end test checks that a second copy of the game, started while the first is running, exits with code 0. It does not check how quickly it exits. A second copy that opens its own window before quitting, or hangs until the 20-second timeout, would be caught poorly or not at all. The test should confirm that the second copy leaves almost at once.

Today the shell script run by the test starts the game, walks through the logo, title and menu, and then runs a second `./vantrel` under `timeout 20`. It logs "second copy exit" with the status, and the C++ test only looks for "second copy exit 0" in steps.txt. A copy that takes many seconds still passes, as long as it finishes within the timeout and returns 0. That could be a copy that brings up its own window before noticing the first instance. I want the script to record elapsed wall time. I take `date +%s%N` before and after the run, keep the exit code in a variable so the arithmetic doesn't clobber `$?`, and log the result in milliseconds after the word "after".

On the test side, a plain find for a fixed string is not enough. I locate "second copy exit 0 after ", fail hard if it is missing, and read the number that follows with `std::stoi` at an offset of 25, which is that prefix's length. I then expect it to be under 5000 ms. That is well inside the 20 s timeout but loose enough for a slow CI machine. The ASSERT has to come before `substr`, so a missing line cannot index with npos. I also add a comment saying the second copy should leave before any window of its own.